The single-file conversion dialog paints a fixed light-cyan background but leaves the rest of its colours to the desktop theme. Under a dark theme its text can end up light on light and hard to read. The dialog should keep readable colours whatever the theme.

Today the constructor of frmConvertSingleFile copies the widget's palette, sets only QPalette::Window to QColor(192, 255, 255), applies it and turns on setAutoFillBackground. Every other role, including the window text, still comes from the system palette. That is probably the cause: on a dark theme the inherited text colour is light and sits on a hard-coded light background. frmHelp, frmMain and frmTargetFileExists repeat the same four lines with their own background colours, so they share the fault.

Rather than patch each form by hand, I am adding one shared helper in support/own_colours.h. It takes the widget and the background colour, and I intend it to set the background and a matching dark foreground together, with auto-fill on. All four forms will call it. frmMain's red "converting" caption also needs a darker shade so it keeps at least 4.5:1 contrast against its background. A test should build the dialog under a dark application palette and check that both the window colour and the text colour are the dialog's own, not the theme's.